The player's capability set can only switch off the five classic members (MMX, 3DNow!, KNI, E3DNow!, CMOV). Our AVX2 and AVX-512 routine families cannot be turned off through mccAVX2 and mccAVX512. Turning them off is needed to compare families and to work around a misbehaving vector path.

Today the conversion between a TMP3CpuCapabilities set and the capability word walks a fixed five-entry member table. So whatever set a player passes, the AVX2 bit is never produced or read, and AVX-512 has no bit at all. The dispatch header also ties the vector bits to KNI, so clearing SSE silently drops them. I am giving mccAVX2 and mccAVX512 their own word bits, kCapAVX2 and the new kCapAVX512. I am adding both to kCapSelectable and extending the member table in set order. The loops will use std::size of the table rather than a hard-coded 5, so the two directions cannot drift apart.

Detection reports AVX-512 only alongside AVX2 and FMA. Dispatch should no longer care about the SSE bit. In this maths test I want to pin the forward mapping for the two new members together, so that CpuCapabilitiesToWord yields exactly kCapAVX2 | kCapAVX512. The existing case that maps MMX, SSE, FPU and Intel back to mccMMX | mccKNI should stay unchanged.